Profile avatars from the web are downloaded through the QML engine's network manager with only a transfer timeout and no cap on the answer's size. Both web and inline base64 pictures are then decoded on the UI thread by whatever image reader matches the content, with no bound on the picture's dimensions. One large or odd picture can stall the interface or take a lot of memory. Avatars should be fetched with a size limit and an idle deadline. They should decode off the UI thread, and only from common raster formats within a pixel budget. A broken inline picture should be logged and shown as having no picture.

Today `load()` picks a picture with `choosePicture`. For a Memory kind it runs `QImage::fromData` right away. For a Web kind it checks the `webImages()` cache and, on a miss, sends a `QNetworkRequest` through `qmlEngine(this)->networkAccessManager()` with a 15000 ms transfer timeout. `webImageArrived` reads the whole reply and decodes it, also with `QImage::fromData`, on the UI thread. Nothing limits how many bytes arrive or how many pixels the decoded image has. `fromData` also lets Qt guess the format from the content, so any installed image plugin may get the bytes. And with no QML engine at hand, nothing is fetched at all.

For the network side I'll use the service layer's `HttpExchange`, which other calls now go through. It gives an answer limit on the body, an idle deadline, and a redirect rule, here `NoLessSafe`. That means I can drop the QML engine dependency and the QtNetwork includes. `fetch_` holds the running exchange. A small `endFetch()` disconnects it, aborts it and schedules its deletion, and both `load()` and the destructor call it. Anything other than a status 200 with a non-empty body leaves the grey circle.

Decoding moves into a free function in the `profile_avatar` namespace, run through `QtConcurrent::run` with a `QFutureWatcher` parented to the item. I'll sniff the format from magic bytes:
- PNG, JPEG, GIF
- BMP, only with at least 26 bytes
- WebP, with RIFF at the start and WEBP at offset 8
- TIFF, in either byte order

Anything else is refused with a fixed message. The `QImageReader` gets exactly that format, with auto-detection and decide-from-content turned off. It also gets an allocation limit derived from `kMaxDecodedPixels`, and auto-transform. When the header gives a size, I refuse pictures over the pixel budget before reading. Larger-than-kept pictures get a scaled size, clamped to at least 1×1 so a very thin picture doesn't scale to zero. When the header gives no size, the allocation limit is the guard, and a final `scaled` to `kKeptSide` catches whatever still comes out too large.

Because fetching and decoding are now asynchronous, a stale result could land after the profile photo changes. Every `load()` bumps `serial_`. Both `fetched` and `decoded` carry the serial they started with and drop anything older. The watcher and the exchange are children of the item, so destroying the item takes them along. For Memory pictures I move the bytes out of `picture_` with `std::exchange` so the base64 payload isn't kept around. Web results now go into the cache under `picture_.url` only after a successful decode. A failed inline decode is logged through `debug_log::failure` with the error that `decodeRaster` returns, sets `refused_`, and emits `hasPictureChanged`. `setProfilePhoto` now compares `hasPicture()` before and after `load()` to emit that signal too.

The header needs updating: drop `reply_` and `webImageArrived`, and add `fetch_`, `serial_`, `refused_`, the new private methods, and the `Decoded` struct and constants in the namespace. `hasPicture()` probably has to take `refused_` into account, and that still needs a look. The signal itself needs declaring if it isn't already.

Tests should pin down the following:
- the format sniffing for each signature, and refusal of other content, including too-short BMP data
- a header announcing more pixels than the budget fails without a large memory peak (the resident-memory sampler in the test support looks suited to this)
- large pictures come back no wider or taller than `kKeptSide`
- a photo change during a fetch or decode never shows the old picture
- an oversized or non-200 web answer leaves no picture
- a broken base64 avatar logs once and flips `hasPicture`